Reading a DICOM file with out-of-range image dimensions does not always fail as it should. Column or row texts too long for 32 bits quietly become 0. A negative frame count quietly becomes 1. Even when a range error does fire during the read, callers only receive a generic error and cannot tell it was a range problem. Columns, rows and frames outside 0–65535 should fail with the range error, whatever the text looks like. The case-insensitive element lookup should also be usable on any element list.

Today the header setup reads columns and rows through IntegerOr. That function hands back the fallback whenever the text is not a whole number fitting 32 bits. So "4294967296" or a 23-digit row count arrives at CheckedRange as 0 and passes. The frame count comes from FrameCountSeen as a long long with -1 meaning "none", and the test `frames <= 0` folds every negative count into 1 along with the sentinel. I want WholeNumberOr for columns and rows, since it saturates oversized digit strings to the 64-bit extremes and CheckedRange then rejects them. FrameCountSeen becomes an optional, so that only "absent" or exactly 0 map to 1, and a real negative number reaches CheckedRange. Non-numeric frame texts like "three" should still end up as 1. That probably depends on how the reader produces the seen value, so I need to check it.

The Load catch block rebuilds the message with the tag and always throws WException, which loses the range error's type. I keep the same text ("…\r\nTag: " plus the key) but rethrow as WRangeError when the caught failure is one, and as WException otherwise.

LookupValue currently lives with the element reader. I move it here and write it as a case-insensitive match on the key, followed immediately by '='. Lines no longer than the key are skipped, and the first match wins. It still needs a public declaration so other code can call it on its own lists. Tests should pin down several things. Boundary values 65535 pass and 65536 fails. -1, 2^32 and huge digit strings fail with the range error. Frames of 0 and "three" give 1, and "+4" and "+2" parse. On the lookup side, "ROW" must not match "Rows=", values containing '=' stay intact, and an empty key or a prefix key yields an empty result.